The recipe editor cannot edit a result's item data, such as its custom name, lore or enchantments. Those details can only be carried over untouched from a loaded file. Users want to set and change them in a form while editing the result. Cancelling the form should leave the data as it was.

The Dialogs interface is the seam between the editor and every user-facing question. It already covers file pickers, message boxes, text input, popup menus, save-changes and list choice, and the tests answer all of these from queues. Item data has no such question, so the editor cannot ask the user for it. Adding a pure virtual editItemComponents keeps that pattern. It takes the current ItemComponents and the enchantment ids to offer, and returns nullopt on cancel. The header must now include format/item_components.h, since ItemComponents is passed by reference and returned by value inside a std::optional, along with <optional>.

Every implementer has to follow. QtDialogs should run a real form dialog. ScriptedDialogs needs a new ItemData question kind and an answer queue. Because the answer is a function of what was shown and offered, a test can check the incoming data. An empty queue should count as cancel. Tests should confirm that cancelling leaves the draft's resultComponents unchanged and that the offered enchantment ids reach the form.